The command-line tool can compare, extract audio and sounds, and make thumbnails, but it has no way to trace a file's execution over a number of frames. There is also no way to compare traces across a directory of files. Both are needed to debug playback differences and catch regressions.

The dispatcher holds a static list of Command entries, each with a name, a usage string and a handler. The handlers are declared at the top of the file with comments naming their source files, such as comparecommand.cpp and thumbnailcommand.cpp. Audio, sounds and thumbnail are registered there. A trace subcommand, which I plan to implement in tracecommand.cpp, needs the same wiring: a forward declaration of runTrace and an entry in the list with the usage "FILE [--frames N] [--timeout S]". A second entry, compare-trace, takes a DIR with optional --only NAME and --frames N, and is backed by runCompareTrace.

I'm keeping the existing table-driven registration rather than adding special-case dispatch, so the help output picks up both commands automatically. runCompareTrace has no file comment. It probably lives in tracecommand.cpp alongside runTrace, and I should confirm that and make sure both source files are in the build. A test should check that both names resolve to the right handlers and that their usage strings appear in the help listing.